Painting a tiled, masked skin section is slower than it should be, and a frame can paint hundreds of items. Each call builds a scratch buffer for the laid-out cell rows and the key-row flags from scratch. Each cell row is spread over the whole width of the region, even when the cell is only a few pixels wide and simply repeats. I want these small tiles drawn with much less memory traffic and no per-call allocation, and the pixels must come out exactly as they do today. Memory must also not stay held after one unusually large region.

TileMixOn works in two steps. For every cell row it lays out the picture band and the mask band (the mask band is MaskOffset rows lower) over the full region width. That layout starts at the phase of x0 inside the cell, copies the first partial cell with std::copy_n and fills the rest with rows::Repeat. It then blends each destination row with MixByMask, or with MixByMaskKeyed when the row holds a key pixel. The scratch memory is two fresh std::vectors, rowsBuf of 2·ch·3·n bytes and keyed of ch flags, allocated on every call. The key scan runs inside the layout loop while band 0 is copied.

There are two costs. The first is the allocation on every call, which adds up because items are painted one call at a time. The second is the layout itself: for a narrow cell we write and later re-read 3·n bytes per band per cell row, although the content repeats every 3·cw bytes. The blend works in 16-byte blocks, so a laid-out row that repeats at lcm(3·cw, 16) bytes is enough. At that length every 16-byte block lines up with the same mask and picture bytes each time around. I will add a MixByMaskRepeated helper next to MixByMask. It walks the destination in 16-byte steps and wraps its source index at Period. The scalar tail needs no wrap, because fewer than 16 bytes remain and Period is a multiple of 16.

The keyed path cannot use this shortcut, because the callback takes pixel positions across the real width. So whether any row is keyed has to be known before the layout length is chosen, and the key scan moves in front of the layout. laidBytes stays 3·n when any key pixel is present, or when the period is not shorter than the row. Only otherwise does it drop to the period. When the repeated path is taken, every keyed flag is false, so checking laidBytes < 3·n first loses nothing.

The layout has to stay correct at the shorter length. The first copy now counts bytes: min(3·(cw − phase), laidBytes), copied with a plain loop because it is only a few bytes. After that, Repeat continues from the start of the source row. Since laidBytes is a whole number of cells, byte k + laidBytes equals byte k, and the phase is kept. For the scratch memory I keep the two vectors in a thread_local holder, so each painting thread reuses its own buffers and no two threads share them. assign resets the flags and resize sets the row buffer's length each call. To stop one huge region pinning memory, the row buffer is swapped empty once its capacity passes 256 KiB.

I considered caching the laid-out rows per mask and cell across calls. That would need invalidation tied to the mask data and region phase, which is much more machinery than reusing buffers. Making the blend compute source indices modulo 3·cw per pixel would break the 16-byte SIMD blocks.

A test should compare the new output byte for byte with a plain per-pixel reference. It should cover cell widths of 1 pixel, widths where 3·cw is a multiple of 16, and odd widths. It should use several region offsets so the phase varies, and regions both narrower and wider than the period. It should include masks with and without key pixels, and in the keyed case only some rows should be keyed. It should also check consecutive calls with different cell heights, and a large region followed by a small one, to confirm that reuse leaves no stale state.